The track list shows each entry's full raw path or URL, with no marker on the playing track. The dock also has no way to tell which entries are files on disk, so it cannot flag missing local files. Entries should show a short file name, with a marker on the current track. Only local paths and file URLs should be checked on disk; streams and remote URLs should be skipped.

Right now `localPathOf` always returns an empty string, so every entry counts as non-local and nothing gets probed on disk. `trackDisplayText` returns the path unchanged and ignores `current`, so `CurrentTrackMarker` is never used. The rebuild code in the dock probably calls both helpers: it probes sizes through `localPathOf` and labels items with `trackDisplayText`.

I'll parse the path with `QUrl` in tolerant mode. A file URL maps through `toLocalFile`. Anything else containing "://" is a stream or remote file, so it gets an empty result and the caller treats it as not local. A plain path passes through unchanged. For the label I take `QFileInfo::fileName` of the local file, or of the raw string for a remote URL, which gives its last path segment. If that comes out empty, for example for a URL ending in a slash, I fall back to the full path. I prefix the marker when the entry is current. Tests should cover a file URL, a plain path, an http URL, a URL with a trailing slash, and the marker prefix.